A call window outlives the user who opened it. If that user signs out, if the platform refuses the keyring copy of their session, or if someone else signs in, the camera-and-microphone call page stays open and keeps running. The next person at the desktop then finds a live call that belongs to someone else. The call window should belong to the user whose call it shows. It should close as if they had hung up, with the indicator reset, once they are no longer the one signed in. A restore of that same user's session, which happens on each page load, must leave the call open.

Today the call window knows nothing about who it is for. `open` takes an address and a label, builds or reuses the single window, sets its title, and raises the tray indicator. `close` only asks the window to close. The caller that starts a call checks `chat_ws::owner_of(state->current())` against the ringing user before opening, so a call for someone who has already left never opens. Once the window exists, though, nothing links it back to the session, and a later sign-out or a switch to another user leaves it standing.

I need the window to remember its owner. The window already keeps per-call facts as GObject data on its web view (the opening and landed keys). I'll keep the owner the same way, as a heap `CallOwner` attached with `g_object_set_data_full` and freed by a destroy notify. That way it lives and dies with the window, and when a new call reuses the window, setting it again frees the previous owner. `open` gains an optional owner that defaults to `std::nullopt`. A window without an owner belongs to nobody and stays through any sign-in or sign-out, so the other callers of `open` keep their current behaviour. The call-starting code passes the `user` it has just checked.

To react to session changes I'll subscribe to `SessionState::on_change` once, in a new `follow_sessions` called from setup. I could instead make every sign-in, sign-out and keyring flow close the window explicitly, but there are several of those flows and new ones would have to remember. A single watcher on the state covers them all. The watcher fires on the runtime, while the window must only be touched on the main thread, so I'll `post_to_main`. The check then reads the session as it stands when the posted task runs, not as it was when the change fired. If a call was opened in between by whoever is signed in now, it belongs to them and must stay. The watcher captures weak pointers to the app and the state, so the state's watchers keep neither alive, and it does nothing if either is gone.

The comparison is `owner_of(current) != *owner`, and I rely on `CallOwner` equality. A sign-out yields no owner, which differs from any owner. Another user id differs. The same id at a server URL typed differently, for example with a trailing slash, also counts as a different owner. A restore of the same user at the same URL is equal, so the window stays. Closing goes through `call::close`, the same path as a user closing the window, which tears it down and resets the indicator.

The test fixture needs a managed `SessionState`, a call to `follow_sessions`, and a helper that replaces the session on the runtime. The helper either replaces it with nothing or with a `Session` built for a given owner. The test should open a call owned by one user, then apply each transition in turn: sign-out or refused copy, another user, the same id at a URL typed otherwise, and a restore of the same session. For each, it should assert whether the window is gone and the tooltip back to "Korvane Desktop", or whether the window is still there.